Purging an entry or a whole backup set, running a catalog change, or doing a local backup or fetch can fail, or leave catalogs behind, after the host has browsed the same data folder. The folder-browse queries keep catalogs open between calls, and an operation that needs to replace or delete a catalog runs into those open handles. Any operation that may rewrite or remove catalogs in the data folder should work no matter what was browsed before it. Later browse queries should still answer correctly and reflect the new catalog.

The browse layer keeps per-session state, including a folder index and a lookup. Each of them holds a catalog open so that repeated folder queries can reuse the walk instead of reading the catalog again. FolderIndex already has a Clear that forgets the index and closes its catalog, but it is private, so nothing outside the class can drop the handle. Meanwhile LocalBackup, LocalFetch, Purge, PurgeSet and RunCatalogChange all hand off to code that may replace the set's catalog or delete catalogs outright. When a browse preceded them, the open handle gets in the way of that, or the index afterwards describes a catalog that no longer matches what is on disk.

I'll make FolderIndex::Clear public and add browse::ReleaseIndexes, which clears both State().index and State().lookup. Each catalog-mutating entry point calls it first. I call it before CurrentMediaHandler in the session operations, and before ModifyCatalog in RunCatalogChange, so the handles are closed before any work starts. I am deliberately leaving the host's catalog cursor alone. The host opens it explicitly and closes it with CloseCursor, so tearing it down behind the host's back would break a sequence the host controls. I could instead have the mutating code detect open handles or retry. Releasing up front is simpler, and its only cost is that the next query rebuilds its index. In PurgeSet the release comes after the server-marker check, so the not-built path leaves the indexes intact.

The test should browse a set, then purge one entry by number, and check three things: the file leaves the medium, GetFolderEntries no longer lists it while keeping its neighbours, and a new revision appears. That last check proves the index was rebuilt rather than served stale. It should then purge the whole set and confirm that neither the medium nor the data folder keeps any file or catalog of it, and that the set count drops to zero.